Summing the agents in sight for the steering rule is a hot spot in every step, and it costs far more than it should. Each query first picks candidates from the mirrored coordinates, then makes a second pass over a bit set sized for the largest swarm to work out which candidates are surely in sight, and reads velocities back from the agent table. The sight sums should be clearly cheaper for both small and large swarms. The count and the two sums must stay exactly equal to what the plain table scan produces, bit for bit.

Today a sight query works in two stages. FlatSumInSight tests every agent against the cube widened by the margin, stores each result as 1.0 or 0.0 in Scratch, clears Marks and turns that array into bits. FastSumInSight walks runs of bucket slots plus the strays into Hits, clears Marks and marks each hit, then unmarks the agent itself. Both then call SumMarked, which walks every word of Marks, recomputes all three offsets for each candidate to decide whether it sits a margin inside the cube, calls InSight on the table for the rest, and reads DX and DY from the Agents array. So a query pays for clearing and scanning a bit set sized for MaxAgents however few agents are near, does the offset arithmetic twice, and touches the agent table for every velocity.

My plan is to classify each point in one branch-free pass that yields both near and surely. A Collect template will do it two lanes at a time with SSE2, using andnot on the sign bit for the absolute value and max for the largest offset, with a scalar loop for the tail and for builds without SSE2. It appends index × 2 + surely for each near point. Because it writes unconditionally and only advances the count, Hits may be written one slot past the last kept entry; its MaxAgents + 1 length already allows that. The sum still has to run in index order to round the same way as the table scan. For small result sets I will rank each hit against the others, with no branch on the data. That ranking needs every index to appear only once. It holds because an agent that leaves its slot gets Nowhere as its coordinates there and is only reached through Strays. For more than 48 hits I will set bits in two new sets, Candidates and Sure, read them back word by word, and zero them as I go, so they are empty between queries without a full clear. The agent's own index is collected like any other, and SumHits skips it.

I want to keep the sums from reading Agents, so the mirror gets DX and DY arrays as Real. BeginNeighbourScans and MirrorAgent have to fill them next to X, Y and Z, or a moved agent would contribute a stale velocity. Real is probably the wider type, so I keep the running sums in it and still round each partial sum to double, which keeps the result equal to the table scan. FillBuckets can then take the fastest speed from the mirror too. It compares squared speeds and takes one sqrt at the end, and NaN speeds still drop out because the comparison fails.

Max with a NaN first operand passes the second one, so a vacated slot holding NaN could look near. Nowhere therefore becomes Infinity, whose offset never falls below reach. The header comment that still says NaN needs updating to match. I am also replacing fmax and fmin in the bucket range with a plain Clamp bounded on both sides, relying on the coordinates being finite while the mirror serves.

Square buckets an eighth of the sight radius across are a poor fit, because a query pays per row it walks and per wasted agent in each run. Rows of half the radius, at least 8, mean fewer runs. Columns of a sixteenth, at least 4, keep each run close to the sight square. When the budget is exceeded only the width grows, and Slack is now capped with the bucket height.

Tests should compare the count and both sums against the table scan for the flat and the bucketed path. They should cover hit counts on both sides of 48, odd run lengths for the scalar tail, agents that have become strays, agents off the grid, and small and large sight radii. They should also confirm that Candidates and Sure are all zero after each query, and that a moved agent's velocity is the one summed.